The Tab order is built in two places, and they do not agree. One form's helper handles lists and fields that cannot take focus yet. The other simply chains the widgets as given, so Tab can skip fields or land out of order. Shift+Tab in the boxes that step back on Shift also jumps two fields instead of one. Tab and Shift+Tab should move one field at a time, the same way on every form.

The present `chainTabOrder` handles two cases before it chains each neighbouring pair with `QWidget::setTabOrder`. First, it swaps each widget that has a focus proxy for that proxy, so a list is placed by the view it holds. Second, a widget whose policy is `Qt::NoFocus` gets `Qt::StrongFocus` for the call and has its own policy restored afterwards, so a list not shown yet is still placed in the chain. The other form's `tabChain` does neither of these and just chains the raw fields, so its order can come out wrong. I want that logic in one shared place in the forms layer, with both helpers calling it.

I keep the local `chainTabOrder` as a thin wrapper so its callers stay as they are, and I point its header comment at the shared version. An editable combo may be given its place before its line edit exists, so that form will probably need a separate fix-up after `setEditable`. The Shift+Tab double step comes from the Shift-back handler acting on the Shift press and then again on the Tab. A test should pin Shift+Tab to one field back each time, both with Shift pressed anew for each Tab and with it held over several. It should also check that a lone Shift press does not swallow the next Tab.